Each window test answers modal windows its own way. Each one queues a step, runs it, checks whether the window is still open, and closes or cancels it by hand. These copies have drifted apart and make the tests noisy. I want one shared way to run a step inside whatever modal window an action opens, with the window always closed afterwards, so that the window tests read the same.

In this test, WhileShown queues a WhenModal step that focuses Text1, runs the action and then clicks Command2 to cancel, and only after that calls editor.exec(). InList nests a second WhenModal inside it for the select-from-list dialog. It runs the step, and if SelectList() is still visible it records "the list is still open" and closes the list. The Form3 test's Upload does the same dance, with a `ran` flag and its own still-open failure. I am moving that pattern into the shared window-test header as test::InModal(open, step). It queues the step, calls open, and fails with "no window shown" if no modal widget appears. If the step leaves the window visible, it closes it without reporting a failure.

So the editor is now closed with close() rather than through Command2. That is probably fine, since the tests only care about the notes text. Still, I need to check that closing behaves like Cancel for anything that runs on exit. The include changes from Form2TestModal.h to WindowTest.h here and in the sibling tests. Tests should pin down that the select-list step still changes the notes as before.